The cone-data loader opens its module with its own small dlopen wrapper and repeats the ABI version check by hand. Every other module is opened through the shell's shared module loader, so this path can drift from the rest: it is Unix-only, its error text differs, and any rule the shared loader enforces, such as refusing a module, is skipped here. I want the cone data module opened the same way as every other module and held only for the duration of the one call. The existing error messages for a missing file or a missing entry point should stay as they are.

Right now CarregaDadosConeModulo checks that the path is a file, then calls dlopen directly with RTLD_NOW | RTLD_LOCAL. It wraps the handle in a unique_ptr with a custom deleter that calls dlclose, then looks up KxModuleAbiVersion with dlsym and compares the result with KX_MODULE_ABI_VERSION. Only after that does it fetch CarregaDadosCone. The header comment explains why: this library cannot use the acquisition bindings, because kx_acquisition links kx_topography. The shell's TBModuleLibrary is not the acquisition bindings, so that reason does not rule it out, and the duplicate wrapper is just a second copy of the loading and ABI logic.

I'll replace the dlopen block with a local TBModuleLibrary and switch on what Load returns. Loaded continues. NotLoaded keeps the existing "não carregou" message but takes its reason from ErrorText() instead of dlerror. Refused throws ErrorText() as is, because that is where the shared loader reports its own rejection. The ABI mismatch probably surfaces that way, though I still need to confirm it is reported as Refused. The entry point comes from Entry<kx_CarregaDadosCone_fn>, and a null result keeps the current "não tem a função CarregaDadosCone" message. Because the object is a local, the library is released when the function returns, so the open lasts exactly one call as before. I want a comment noting that this handle is independent, so it doesn't disturb another holder of the same file. I'm not adding a cache or sharing a handle with the acquisition side, because that would bring back the layering question and change lifetimes.

Once this is in, the includes for dlfcn.h and memory and the anonymous-namespace deleter go away, and UBModuleLibrary.h comes in. The comment in the header must now say the module goes through TBModuleLibrary and the same ABI check. The build files probably need this target to link whatever provides TBModuleLibrary, and I should check that doing so does not create a dependency cycle.

Tests should cover four cases. A valid module loads and returns cone data. A module with a wrong ABI version is refused, with the loader's text in the error. A path that is not a file still gives the "não é um arquivo de módulo" message. A module without CarregaDadosCone gives the missing-function message.